Several test sources for the executor, thread manager and timers no longer match the formatting the rest of the code follows. Many lines run past the column limit, long BASIC source strings passed to run_source are wrapped by hand in ways the formatter would not choose, and some spots (an access specifier, an empty loop body, lambdas passed inline to run_timer) are laid out differently from everywhere else. I want these tests reformatted to the project style, with no change to what any test checks, so a formatting pass produces no noise and future edits give clean, reviewable diffs.

The thread and event tests build small BASIC programs as string literals and pass them to run_source or load. Often a program is several adjacent literals joined with the std::string returned by wait_for. The current layout puts the first literal on the same line as `run_source(` and aligns the continuation lines under it. Several of these lines, and some EXPECT_EQ calls with long error messages, run past the column limit. The sibling test files have the same problems: the file tests, the ThreadManager tests with their `eventually` lambdas and an empty compare_exchange_weak loop, and the timer tests with inline lambdas and a single-line while loop.

Nothing here is a behavioural bug. The code was written without running it through the formatter, and the next person who does run it gets a large unrelated diff mixed into whatever they meant to change. I would rather take that churn once, in a change that only reformats.

Rather than hand-wrap a few long lines, I will run the formatter over the affected test files and accept what it produces. For run_source calls that means breaking after the open parenthesis and indenting the literals one level. It also means putting `+ wait_for(...)` where the column budget allows. Hand-wrapping would likely drift from the tool's output again. The formatter also handles the other forms consistently. It indents `protected:` inside ExecFile by two. It puts the closing brace of the empty loop body on its own line. It breaks the run_timer calls after the open parenthesis, and puts the sleep_for body of the while loop on its own line.

The main thing to check is that no string content changes. Where the formatter splits one literal into two adjacent literals, the pieces must join back to exactly the same bytes. The ONSCORE load call and the ONHIT mismatch program are each split inside their quoted text, around `AS ` and `EVENT `. Several file-test programs are split inside their PRINT #1 and PRINT #3 lines. Adjacent literals are joined before `+` applies, so expressions that mix literals with wait_for keep their meaning and order. Error message literals in EXPECT_EQ and in the error-table cases keep their text and only move to a continuation line. Expected messages such as "Event handler 'ONHIT' expects 1 arguments, but 0 were provided" and the OPEN DATA and handle messages must still match the runtime text character for character.

The same pass covers the file tests, the ThreadManager tests and the timer tests, so these test files end up consistent. Other test files may need the same treatment. They still need a look, but I will keep this to formatting and not touch logic, names or assertions. There are no production-code changes.

No new test is needed, because the change is meant to leave behaviour alone. The existing suite is the check. Every ExecThreads, ExecFile, ThreadManager, Timer and TimerManager test should pass exactly as before, which confirms the split literals join back correctly. Re-running the formatter on these files should then leave them unchanged, and that is what keeps them from drifting again.